The section drawing has no way to draw a Schmidt corrector plate. Schmidt-type instruments need the plate drawn on screen and on paper, with its profile visible. The profile can be on the front face, on the back face, or split over both, and the plate spans the instrument's diameter. When the profile code says there is no plate, an entrance stop should be drawn instead. When a Schmidt-Cassegrain has no secondary, the plate's rows inside the device's shadow should be left out. The result should sit beside the other element drawers and use the same conventions.

The primitives file already draws lenses, mirrors and stops, both for screen and for print. The vertical element drawer ends with a black contour, and the stop has its own pair of drawers. Nothing draws a corrector plate yet. The header needs two new entries next to the element drawers, a screen version and a print version with the same arguments: x of the back face, y of the axis, fill colour, diameter, profile code, thickness and scale. Keeping the signatures identical lets the callers pick one or the other the same way they probably already do for the other elements.

A flat profile would not show what the plate is for. I want a curve whose maximum marks the neutral zone, so I use f(u) = 1.5u² − u⁴, which peaks at u = 0.866. I normalise by its value at the zone. On screen, a height a runs from −1 on the axis to 2 at the zone. Beyond the zone I steepen it five-fold so that the edge falls off visibly. I map a to three shades taken from DegradeNoir and DegradeGris, after CalculeDegradeNoir has been called with the fill, and paint them as three pixels on whichever face carries the profile. On paper, shading does not print well, so the print version shows the profile by displacement instead. The row width is offset by 2·v·w0, with v doubled past the zone, and small discs mark each face. Both versions share the profile function and the zone constant in an anonymous namespace, so the two renderings cannot drift apart.

The no-plate case (ProfilAucun) draws the entrance stop halfway through the plate's thickness. The stop is two black jaws, above and below the opening, with grey hatching inside. On screen the sizes are in pixels. On paper they are fractions of PasLigneImpression, like the other printed items. For a Schmidt-Cassegrain whose Validite.SansSecondaire is set, the device's shadow must stay open. I start the rows at half of DiametreMaximalDispositif, calling CalculeDiametreMaximalDispositif first, which is why I include the diameter, model and validity headers. On screen that first row is black to mark the shadow's edge. The unprofiled face is drawn as a plain line, split around the shadow in that case. With ProfilPartage both faces are profiled, so there is no plain line.

BordsFaces has to be updated as well. The screen version sets XBordFace2. The print version sets XBordFace1, XBordFace2 and YBordFace1, as the joined-face logic probably expects. The print version saves the pen with TStyloSauve because it changes width and colour per row. I use RoundPx on screen and TruncPx on print, in line with their neighbours.

There are some edge cases. Rounding of Frac could push an index to 5, so I clamp it with std::min at 4. Rows run strictly below n, so the top and bottom rims come from the two horizontal segments.

For tests, I want three checks. First, ProfilAucun paints only the stop region, within the jaws' x range and 50–60 px from the axis at 1 px/mm. Second, the plain face is fully black over the rows 51 to 149: at x = 100 for a front profile, at x = 90 for a back profile, and at neither for a shared profile. Third, the plate's middle keeps the fill colour.